The report reads two kinds of response today: result files from the measurement programs and sound files. The virtual room tool writes its responses as plain text instead, with one coefficient per line, "#" comments, and an optional "# rate HZ" line. Handing such a file to the report fails, because the file is parsed as a result file. The report should read these text responses directly, at their stated rate or at the programs' rate when none is given. When a file is wrong, the message should name the file and the line at fault.

Right now read_response reads the first four bytes of the file. If they carry a sound file's magic, or the name ends in ".wav", it goes to read_sound_file. Anything else needs channel 1 and goes to read_result_file, which expects lines of an index and a coefficient. A text response from the room tool has neither shape. Its first line is either a comment or a lone number, so it reaches read_result_file and fails there.

I mean to tell the text format apart by its first line. I will trim the line, then treat it as text if it starts with '#' or holds no space or tab, meaning a single field. A result file's line always holds two fields, so the two formats do not overlap. That rule needs more than four bytes of head, so I will read 64. The sound magic check only looks at the first four of them, so it works as before. One loose end: if a text file's first line were longer than 64 bytes, only part of it would be seen. A single trimmed number fits easily, and a long comment still starts with '#', so this does not matter in practice. I keep the channel check ahead of the text check, and its wording changes from "a result file" to "a text file", because it now covers both formats.

When a file looks like text, I will rewind it and read the whole file into memory. The total is capped at about kLongestSeconds × kHighestRateHz × 32 bytes, which is room for roughly 30 characters a line, and a bigger file gets a clear error instead of an unbounded read. The parsing itself goes into a separate public parse_text_response(bytes, name). That follows the pattern of the result-file parser taking bytes and a name, and it lets tests feed in strings without touching disk.

Parsing works line by line and counts line numbers, so every failure on a line reads "name:line: what". Blank lines are skipped, and '#' lines are comments unless the text after the '#' starts with "rate". For a rate line, an optional colon and a trailing "Hz" are allowed. The number goes through from_chars and must use every character, and it must lie between kLowestRateHz and kHighestRateHz. The rate may appear only once and only before the first coefficient. Coefficients go through strtod, which must use the whole line; overflow, non-finite values and anything beyond float's range are refused. Coefficients are also capped at kLongestSeconds × rate_hz taps. If no coefficient is found, the error names the file but no line. The default rate is lmsview::kSampleRateHz. `what` records whether the rate came from a "# rate" line or from the programs' rate.

In the same edit I set ReadResult::channels from read_sound_file's info.channels, for the new field in the header. The header comment for read_response has to be updated to describe the third format.

Tests should cover these points:
- A rate line written in each allowed form: bare, with a colon, with "Hz".
- Files that carry no rate line.
- The rate refused when it comes twice, comes after a coefficient, or falls outside the bounds.
- "nan", "inf", 1e39, and trailing junk each refused with the right line number.
- Blank lines counted toward line numbers.
- A file of comments only, answered with "no coefficient".
- The tap cap.
- Detection: a one-number first line and a "#" first line read as text, a two-field result file still reads as before, and channel 2 on a text file is refused.